The object store reaches the SQLite store's connection through a special friend hook that only SQLite has. This ties the object store to one backend. Any SQL store should be able to hand the object store a connection pinned to the caller for the length of a transaction. A store that runs no SQL should refuse with a clear error.

Right now SqliteBackend forward-declares a free function, sqlite::connection_of, and befriends it so that the object store can pull `impl_->connection()` out of the backend. The result is a concrete sqlite::Connection. Anything above that layer is therefore written against SQLite specifically. A second SQL store could only join in with another friend of its own. The friend and the forward declarations also clutter the header. I am making sqlite::Connection implement the generic driver::Connection. A virtual `lease()` on Backend can then return a driver::Lease. Its base version throws a TypeError saying the store runs no SQL. The SQLite override builds the lease from this thread's connection and the shared `impl_`, which probably keeps Impl alive while the lease is held.

Callers of connection_of, which is probably the object store, need a look so they can move to `lease()`. While I'm in here, create_table should go through the dialect-aware table_ddl. Tests should pin down three things. A lease from SQLite runs statements on the same connection the thread's other statements use. A transaction begun through it rolls back when it is left without a commit. A non-SQL backend's `lease()` raises TypeError.